Calling problem() on a successful result-with-value currently breaks: it reaches for a Problem that isn't there, which throws or misbehaves. The void-style result already hands back an empty Problem on success. Both should behave the same, so callers can log or compare problem() without checking ok() first.

Right now the templated result stores a std::variant<T, Problem>, and problem() does std::get<1> on it without checking anything. When the result holds a T, that get throws std::bad_variant_access. The non-template result, which stores std::optional<Problem>, already guards this. It returns a function-local static empty Problem when m_problem is unset, and its comment says the Problem is empty when things went well. So the two types disagree, and generic code that prints problem() works for one and blows up for the other.

I'll move that static empty Problem out into a shared inline accessor so both classes return the same object. Then the variant version can check ok() and return it on success. Keeping the static local to each class would also work, but it duplicates the idea. A shared function gives one identity, so it is also the same object for every T. A test should call problem() on a successful result holding a value and check that it equals a default Problem and doesn't throw. It should also check that a failing result still returns the stored Problem, and that the void-style result is unchanged.